Two known-answer boards, "the_one_drop_that_stops_the_winning_chain" and "a_wall_that_saves_the_game", exist only inline inside one parameterized test suite's case list. The comment next to their shared definition says every searching level must answer them. Other suites should be able to check these same positions without copying the board strings, which could then drift apart.

The INSTANTIATE_TEST_SUITE_P list in this file builds each known_answer_case inline, including these two boards. Each has a board string, three integers, an expected kind of holds_out, and a trailing flag. Because they are written inline, the only way for another suite to reuse them is to paste the strings again. I want one definition per board. I'll put them as inline const known_answer_case constants, THE_ONE_DROP_THAT_STOPS_THE_WINNING_CHAIN and A_WALL_THAT_SAVES_THE_GAME, in the shared header that defines known_answer_case, PrintTo and the_choice_matters. I prefer this over a helper that returns a vector of cases because the instantiation list can then name each board directly, right next to its inline neighbours. A single inline const definition also gives every translation unit the same object without ODR trouble.

The two descriptive comments move along with the boards. Every field must stay exactly the same, so the test names, the values printed through PrintTo, and the expected answers do not change. The list order also has to stay as it is, with both constants sitting where the inline entries were, before "the_only_drop_that_survives_a_sweep". The other searching levels' suites still need a look so they can pick these constants up. The test then keeps the_choice_matters and the expected answers unchanged for both boards.